Enrolling a finger on the capture screen goes wrong in three cases. If the same finger is stored under two codes whose records were deleted, only the first is cleared, and the operator is told the print belongs to a person who no longer exists. If the system's data folder has changed, the refused operation leaves the window busy, so it won't close with the others. If the prints' file has rows that hold no print, they are skipped silently. Enrolment should clear every orphaned copy, name only real people, always let the window close, and report damaged rows once.

Today `armazena` sets `ocupado_` to true, calls `leitor_.adicionamodelo` with the code and finger, and handles one case specially. If the store is refused with `suprema::ErroBaseOutroUsuario` and the owner it returns has no record, the owner's prints are removed and the store is tried once more. The owner's record is checked with `registroexisteoperador` when the code starts with "OP", otherwise with `clienteexiste`. After that it sets `ocupado_` back to false and reports the result. A refusal after the retry falls into the generic branch, which uses `pessoa(outro)` to say the finger is already enrolled for someone.

The single retry is the first fault. Older data can hold the same finger under two deleted codes. The second store then gets refused again, `outro` now names the second orphan, and the operator reads "already enrolled for" a person with no record. I'll turn the retry into a loop. It checks the current owner, stops if that owner has a record or if `removeimpressoes` fails, and otherwise removes the prints and stores again. I'll cap it at a fixed number of passes so that a removal which reports success but changes nothing can't spin forever. I'm also pulling the finger index into one `dedo` variable instead of parsing `txtqualdedo` on every call.

The loop needs its own way out, because it can end on an orphan it could not remove. In that case `semcadastro` is still true, and `pessoa` would only produce a name lookup for a missing record. So I'll add a separate message for that refusal. It says the print is stored under a code that no longer has a record and could not be taken out, and that nothing was saved. It names the bare code, without the "OP" prefix for operators. The existing "already enrolled for" message stays for owners who really exist. While I'm at it, the scattered `startsWith("OP")` checks, including the one in `pessoa`, should go through `leitorsuprema::ehoperador`, so the prefix rule lives in one place.

The second fault is `ocupado_`. The store path now checks whether the data folder was changed under the prints' folder, and it refuses by throwing an `ErroBanco`. Resetting the flag by hand at the end is skipped when that exception passes through. A small guard object whose destructor clears `ocupado_` fixes this on every exit: normal return, early return after success, or exception. A try/catch would also work, but this function shouldn't be swallowing the refusal. Whoever is above it should still see the error.

Third, the reader now skips rows of the prints' table that hold no print and records their serials. After the store attempts I'll drain them with `leitor_.tomadanificadas()` and show one warning listing the serials, joined by commas. It says the rows were ignored and left as they are. I'm assuming `tomadanificadas` empties its list, which is what makes this warning appear once rather than on every capture. I should confirm that before relying on it. The warning comes before the success or refusal message, so the outcome is still the last thing the operator sees.

Tests should cover three things. A planted non-print row at some serial should give exactly two messages on the first capture, the damaged-rows warning and then success. A second capture on the same screen should give only success, and the planted row should remain in the table. The same finger under two deleted codes should end stored for the person at the reader, with no message naming a missing record. A changed data folder should leave nothing written in either folder and still let the window close.